The article model is moving from loose JSON blobs to typed structs, so vectors of front blocks, sections and citations need writing out as JSON arrays. Each item should go through the writer that belongs to its own type, in order. A test should confirm that this works for a type from any namespace.

The article header now holds front matter, sections and citations as vectors of typed structs instead of Json arrays. So anything that serialises an Article needs one generic way to turn a std::vector<T> into a JSON array. The json utilities already have helpers like put_opt and or_null. I'm adding a template next to them that pushes to_json(item) for each item into Json::array(). The unqualified call matters: argument-dependent lookup finds the to_json declared beside the item's type, as vantorel::article does for FrontBlock and ArticleSection. The helper therefore doesn't need to know about those types. The alternative is hand-written loops in each caller, which would repeat the same code for every list.

The test should pin down two things. First, lookup really reaches a to_json that lives only in the type's own namespace, so I define a small Item in a separate probe namespace. Second, order is kept. An empty vector should give "[]", not null. That matters because citations used to be left out when empty, and the array writer itself should still produce a plain empty array.